Bulk loads and index rebuilds are slow today. When a table is used exclusively, appended records still get their keys put into each tag one at a time, although they are sorted first. When the table is locked but shared, appends get no batching at all. Reindexing reads the whole table once for every tag, and on an exclusive table it rewrites the live index file in place, so a failure partway can leave it broken. The wanted behaviour is faster large loads under the table lock as well as under exclusive use, and reindexing that reads the table once. An exclusive reindex should never leave a half-written index file behind. Other processes must never see a key for a record they cannot read yet.

Right now an exclusive bulk session keeps the keys of appended records in `pendingKeys_`, one vector per order, with `keysPending_` marking that some are waiting. When `applyPendingKeys` runs, it sorts each vector and calls `insertKey` once per key. Key order cuts page visits, but each insert still walks the tree. Memory also grows with every key kept back. Only exclusive use gets this treatment, although holding the table lock rules out concurrent appends just as well. `rebuildOrders` loops over the chosen orders and builds a fresh `RecordScanner` for each tag, so N tags cost N full scans. It then calls `addTag` on the open file.

My plan is to keep a single record number, `deferredFrom_`, in place of the key lists. It marks the first appended record whose keys are not yet in the tags. `indexDeferred` replaces `applyPendingKeys` and gathers those keys once, over the range from `deferredFrom_` up to the record count, using the shared tag builder. If the new keys are at least 1/`kMergeRatio` of the records already in the table, each tag is merged into a tree written anew. Below that ratio the keys are inserted in order. An exclusive table that grew by at least `kRebuildAfter` records and a quarter of its size is simply reindexed. I prefer this to extending the old key vectors because the keys can be regenerated from the records, so nothing has to be held in memory between appends. On a shared, locked table I call `flushHeader` before any key is written, so no key ever names a record that other processes cannot read yet. Deferred indexing has to run before any index read of this area, on commit and on close, and before the table lock is released. `settle` and `endIndexWrites` already cover those paths. The header documentation should also say that other processes see deferred records from that point on.

`rebuildOrders` should build jobs through `buildJobs`, run one pass for all of them, and take `which` by value so it can be sorted, which keeps order numbers stable. On an exclusive table, an index file whose tags are all being rebuilt gets written to a ".new" file and renamed into place only once it is complete. A file with no tags yet is written in place. If anything fails, the fresh files are removed. I'll add `createTags` so several tags of one file can come from a single pass. It must return an error when the same name appears twice, and the last tag given becomes the controlling order.

There are a few edge cases. `from` may be past the count, or there may be no orders, and then nothing is to be done. The `endIndexWrites` call inside `indexDeferred` must not recurse harmfully, and since `deferredFrom_` is cleared first it should not. Build threads are used only for large batches.

Tests should cover several cases. Keys must match a full reindex after loads of different sizes, which exercises the insert, merge and rebuild paths. A second process should never see a key before its record. A failed exclusive reindex must leave the old file intact, with no ".new" file left over. `createTags` must reject duplicate names.